In the base dictionary management window, pressing Enter does not carry the user through to saving the way it does in the other data-entry forms being aligned. Keyboard users have to reach for the mouse to click Save. Enter should lead to Save here as it does in those forms.

Right now the constructor runs setupUi, fixes the window size, and wires btnSave, btnEdit and the rest to their Guarded click handlers. Nothing ties the Enter key to btnSave, so keyboard entry stops short of it. btnSave is a QToolButton, judging by the connect. That rules out the usual QPushButton default or autoDefault route, and a custom keyPressEvent in this one form would drift from the rest. The shared helper in wFormEntry.h is what the other forms are being given for their confirm button, such as btnOK, btnSave or btnSaveAndClose. So I include that header and mark btnSave with MarkEnterStep right after setupUi, before setFixedSize and the connects. That keeps Enter behaviour defined in one place.

The form has an edit mode through btnEdit, so btnSave may sometimes be disabled or read-only. I still need to check that the helper respects the enabled state rather than firing a click that does nothing. A test should show three things. Enter from the last input reaches or triggers btnSaveClick when saving is allowed. It does nothing harmful when saving is not allowed. Ordinary typing in the code and name fields is unaffected.